Restoring saved state has two cases that nothing guards yet. First, a capture or reference section can be internally consistent but hold one band more or fewer than the analyser. Its magnitudes belong to other frequencies, so it must never be taken as ours. The other, valid curve in the same chunk must still be found. Second, a custom reference whose name has length 0 is legitimate. Hosts and older files may hold one, even though our writer never produces it. It must be located and kept, with its empty name. Both behaviours should be pinned so they cannot regress.

The state chunk locator already skips sections of another band count. An existing test, OtherBandCountIsSkipped, checks that mNext still lands at the end of the chunk. What I don't have pinned is the near-miss case. That is a section whose magnitude and frequency arrays agree with each other, so it looks well formed, but whose count is kBands + 1 or kBands - 1. A check that only compares the two arrays against each other, or that accepts anything near the expected size, would let it through. So I want a test that builds such a capture and such a reference separately. In each case the mismatched curve's position must come back as -1, the other curve must still be located, and mNext must equal the chunk size, so the walk still consumes everything.

The positions follow from the layout the builder writes. The capture magnitudes start at 48 + 16. The reference header begins after 16 * n bytes of band data. For the default name, the reference magnitudes sit at the header plus 20 plus the 7 name bytes. I'll write the expected offsets in terms of n rather than kBands, so the test really checks that skipping uses the section's own size.

The empty name is the other edge. A locator that treats a zero name length as a sign of corruption would drop a valid custom reference. I'll assert that the length field at q + 16 is 0 before calling Locate. The test expects the name and the magnitudes to share position q + 20, with length 0. At the plugin level, the matching tests should show that a foreign capture changes nothing, leaving the saved bytes identical. They should also show that an empty-named reference is restored as valid and written back byte for byte.